After a download stops short, the memory list reply that comes afterwards overwrites the memory panel with "Load Complete". With a partial data list still open, that reads as if the download had finished. When the download is still running, the panel should keep showing its progress. When it stopped short, the panel should keep saying where it stopped, for as long as the data list window still holds the kept records.

Right now `Download::showStopped` builds the kept-records text with `downloadKeptText` and passes it straight to `display_.showMemoryMessage`, so nothing remembers it. `MemoryList::endReply` shows `TxtLoadComplete` whenever the list has no gaps. That hides both a running download's progress and a stopped download's "kept" message. Making `MemoryList` rebuild the text is a bad fit, because it would need the `headerAwaited` state and the record count. I would rather have `Download` keep its own wording in a new `stoppedText` field and expose it through a const `stoppedShort()` that returns an optional string.

`stoppedShort()` returns nothing when the text is empty or when `DataListFrmOpen` is not -1, which covers the data list window having gone. The text has to be cleared in `request()` so a new download forgets the old stop. `endReply` then skips the panel message while `running()` and otherwise shows `stoppedShort()`, falling back to "Load Complete". Tests should pin three cases: a list reply during a download keeps the progress text, a reply after a short stop repeats the kept text, and once the window closes or a new download starts, "Load Complete" returns.